At the till, the code entry and the camera only know product codes, so scanning a ticket's or invoice's tax QR does nothing useful. When that QR belongs to one of this shop's sales, the till should open the sale's print dialog again, so a customer's document can be reprinted by scanning it. Product codes should keep adding one unit to the cart.

Right now añadirPorCodigo returns an optional Producto and nothing else. A code that is not in the catalog comes back empty, and a tax QR is exactly such a code. I want a single reply that can say "a product, added" or "this sale", with neither set when the code is unknown. That calls for a new message type, LecturaCodigo, with two optional fields that both use Falta::kPorDefecto, so an absent field just reads as none. I could widen what añadirPorCodigo returns instead, but other callers depend on its current shape, so leerCodigo gets the new reply and añadirPorCodigo stays as it is.

leerCodigo tries the catalog first. Only if that finds nothing does it hand the code to ventaDelQr. If that fails, for example because the address is not one the service reads, it returns the failure as the notice to show, and nothing is added to the cart. The tests should cover a product code, a QR from this shop, a bad address, and a plain unknown code that comes back with neither field set.